On the bench, a simulated PLC sits on one end of a pseudo-terminal pair and the poller is started against the other end several times in a row. Each run opens the same device again, and that device keeps the line settings left by the run before. We need to be sure every run still succeeds and reads the PLC's values. No run should fail with an "Invalid argument" error, and the note that the port "keeps its own line settings" should appear at most once per run. Nothing checks this today, so a regression on reopened pseudo-terminals would go unnoticed.

The existing tests in this file drive Poll through helpers such as Options, ReadCsv, Rows and ExpectSampleValues, with the simulator seeded by PresetMemory. None of them covers a real serial device being opened over and over. The bench case is exactly that: a pseudo-terminal whose terminal end is opened by three consecutive runs. Every run after the first inherits whatever settings the previous one left. If applying or checking settings on such a device goes wrong, it probably shows up as an "Invalid argument" in the run's errors, or as the settings note repeated. I want a test that reproduces this in-process.

Rather than starting a separate simulator binary, I run a plcsim::Simulator in SnpX mode on a thread that owns the controller end of the pair from platform::OpenPseudoTerminalPair. If opening the pair throws ESerialPortError, the test skips, because some systems have no pseudo-terminals. The thread loops with a 10 ms read timeout. It feeds received bytes to sim.receive with a time based on platform::Now, and writes back each chunk from takeOutput. Between runs nobody holds the terminal end, so Read throws. I treat that as a line break: call sim.lineBreak, sleep 10 ms and keep going. This mirrors what ServeSerial in the simulator does when it loses a master, so each new run starts with a fresh session.

The main loop runs Poll three times with "--port" set to the pair's name, "--transactions" 3, "--seconds" 30 as an upper bound, and a CSV file per run. Under a SCOPED_TRACE naming the run, each pass asserts several things. Status must be kPollOk, and Err must not contain "Invalid argument". The "keeps its own line settings" note must occur at most once, counted by repeated find. The CSV must hold at least 3 rows, each carrying the expected sample values. Each CSV is removed afterwards. Finally a stop flag ends the PLC thread and I join it. This needs includes for platform/SerialPort.h, platform/Tick.h and tools/PollLine.h.

In the simulator's ServeSerial, I also want to say when the device is open again after a loss was reported. Someone watching the bench then sees both halves of the hand-over. That changes no polling behaviour, so the test does not need to pin it down.